The PZX and TZX reader tests, and the fuzz seed writer, each keep their own copy of the same helpers. These are the byte-joining and truncating helpers, the two-file TAP image and its blocks, a problem record, and the loop that checks a bad block ends the view. The copies have already drifted: some `cut`s clamp to the input size and some do not. The byteless-block stepping test is also written twice, once per format. I want one shared definition of each, so both formats are checked the same way and a fix lands in one place.

Today the PZX reader test defines `joined` and a `cut` that simply resizes. It builds `TAP` from two `tape_file`s, with `BLOCKS` from `blocks_of(TAP)`, and declares a local `Problem` struct with `what`, `bad` and `problem`. Its problem test decides whether the fault is in the header by looking for "PZX" in the message. It builds the image, compares `read_view` with the expected view, and, unless the problem starts with "truncated", checks again with a further data block appended. The TZX test is the same except for "TZX" and `tzx_standard`. The fuzz seed writer has its own `joined` and a `cut` that clamps with `std::min`, and another test file has yet another `cut`. Nothing is wrong in behaviour. The duplication is the problem, and so is the quiet disagreement over whether `cut` may grow a buffer.

I'll move `joined` and `cut` into the tape builder next to `append`. The shared `cut` will clamp, since growing is never what a caller of "cut" means and the seed writer already relies on that. The other files then just use the shared ones. The resize-only copies only ever shortened, I think, so clamping should not change their results, but I should confirm no caller passes a size past the end. The two-file TAP image and its blocks go into the read-view test header as inline constants. Both reader tests keep `TAP` and `BLOCKS` as references to them, so the rest of each file reads the same. That header also needs `<vector>`.

For the problem loop, I'll share a record that holds the description, the bad bytes and the expected problem, plus a checker. The checker takes the bytes before the bad block, the view expected from them, the bad block, and a trailer. Passing "before" and "view before" explicitly, rather than a format flag, keeps the header-versus-body decision in each test. Each test still calls the checker with empty bytes and an empty view when its own marker appears in the message. The checker keeps the truncated exception as it is. Data after a cut-short block would be read as part of it, so only whole bad blocks get the "never read" check.

The byteless stepping test is the same for both formats apart from how the image is built. I'll move it to the tape view test and run it over pairs of block lists and image builders, one for TZX and one for PZX. That file then needs both builder headers and `<functional>`. The trace changes from a four-character tag or a block ID to the first byte of the block, which is enough to spot the failing one.

The tests themselves should still pin exactly what they did. Each byteless block alone, and all of them together read at steps 1, 5 and 0x10000, gives back the TAP image with no problem. Each bad block ends the view at GOOD_VIEW, or empty for header faults, with its message, and nothing after a whole bad block is read.